Several unit tests only restate fixed values instead of checking behaviour: which host each service uses, a base address joined to a path, the current version string, a label table's exact size and rows, a plain getter. Any routine edit to those values breaks them without revealing a bug. Drop these change-detector tests and keep the behavioural ones.

In this file, ServiceAddressesTest.EachServiceHasItsHost compares serviceHost for each Service, and serviceBase for Service::Whois, against literal hosts. EncodeUserTextTest.AddressWithoutUserTextIsBasePlusPath checks that serviceAddress just puts a base in front of a path. Neither tests encoding or parsing. Each one copies a constant into the test, so changing a host means editing the test to match, and it never catches a real fault. I am deleting both and leaving the EncodeCase table and the path, fragment and query tests as they are, because those check how typed or pasted text is escaped.

The other test files have the same kind of test: the version-marker length and CurrentVersion, the exact notice message and address, the label table's row count and chosen rows, the Silent property round trip, recorder nesting, panel reset captions, and the pending-flag check. In the browser-control tests, removing the pending-flag test probably leaves the pending_query include unused, so that include goes as well. I am not adding any replacement tests. What stays should still cover escaping, version cut and comparison, rewrite order, and loads that supersede one another.